When the grid is grouped and the user sorts the rows by a column, the whole grouping is rebuilt. Groups the user had closed can come back open, and the work is repeated for nothing. A sort should keep the groups as they are, with the same order, totals and open state. Only the rows inside each group should follow the new sort, including when a filter is active.

Today the group model reacts to the row model's layoutChanged exactly as it does to a reset, by calling the rebuild lambda. That runs Rebuild, which regroups, recounts and lays out everything again. A sort is only a permutation of the same rows, though. When the hint is VerticalSortHint, I can keep m_groups, their figures and their open state, and just redistribute rows into each group's slots. To do that I need a map from each DataSet row to the group it belongs to. So Rebuild also fills a new per-source-row vector, with -1 for rows not shown. Reorder then walks the sorted rows through SourceRow and places each one at the next free position of its group, in sort order. It rebuilds m_source, m_order and m_groupOf that way.

Reorder must fail and fall back to Rebuild in several cases: when there is no group column, when the row count differs from m_order, when a row maps to no group, or when a group overflows its count. I reset the model around it either way. Tests should cover three things. Filtering first and then sorting should keep only the filtered groups, with rows in the new order. Sorting with groups closed should keep them closed with the same footers. Sorting away and back should give the same picture.